This test file wraps its regex include in a GCC-only pragma block that silences a false -Wmaybe-uninitialized warning seen at -O1 with sanitizers. Other test files probably need the same workaround. The suppression should live in one shared place, so that each file keeps a plain include and does not repeat the dance.

Today the file includes <regex> between a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, and falls back to a plain include for clang and other compilers. The comment explains why: when a regex automaton state is moved, GCC thinks its std::function may be used uninitialized, but the move only reads it for a matcher state, which always has it set. That is a toolchain quirk. It has nothing to do with what this test checks, and copying it into every test that uses regex invites the copies to drift apart.

I'll move the whole guarded include, with its explanatory comment, into a support header next to TestPaths.h and include "support/Regex.h" in this file instead. The header must keep the GCC-and-not-clang condition and the push and pop, so the suppression stays limited to <regex>. I should check whether other tests include <regex> directly and switch them over too. The build under GCC -O1 with sanitizers should still compile without warnings, and the regex-based tests should behave exactly as before.